Restoring the grade database from its ".bak" backup first copies the current file to "_err.txt" beside it. But that copy is made with a plain replace. If an "_err.txt" already exists, for example from an earlier restore or from a damaged file set aside during a save, it is silently overwritten. Those bytes may exist nowhere else. The restore should keep the current file without destroying an older error copy. If that cannot be done, it should refuse and say clearly why, leaving the database file untouched.

Today DatenbankWiederherstellen computes the error-copy name up front with KopieDaneben(Datei, "_err.txt"). After the user confirms, if the file exists, it calls DateiKopierenErsetzen(Datei, fehlerkopie). Only on failure does it report, and then it returns without touching the file. The order is right, since the file is copied before the backup overwrites it. The flaw is that the copy target is fixed and replaced unconditionally. An existing "_err.txt" that holds different content is lost.

The assessments restore has the same need and already routes through a keep-beside helper. So I use the shared platform helper, DateiDanebenBewahren from Aufbewahrung.h, here too, instead of inventing a second naming scheme locally. It reads the file and walks "_err.txt" and then the numbered variants. If a slot already holds identical bytes, it reuses that slot. It skips a slot that holds different bytes, can't be read, or is a link to the file itself. It writes into the first free slot. It reports NichtGelesen, NichtGeschrieben or AlleBelegt when it fails. fehlerkopie therefore becomes an out-parameter, declared empty and filled only when the file exists. Anything later in the function that mentions it, such as a success or failure message after the backup copy, probably still reads fine, but I should check that path for the case where no current file existed.

For the failure message I use AufbewahrungsFehler, which covers the read error, the all-slots-taken case and the write error. I append "; sie bleibt unverändert." as before. Tests should pin down four things. A pre-existing, differing "_err.txt" survives and the current file lands in the next numbered name. An identical existing copy is reused rather than duplicated. When every name is occupied, the database file is left unchanged and the restore is refused. A missing current file still restores from the backup without any copy.